Today tests pick the program folder in different ways. Some assign it on each configuration or cycle object. Others set ZELMOR_HOME and must unset it by hand. This is easy to get wrong, and copies such as `steps` or `framed` need the folder passed along. Tests should be able to set the program folder once for their scope and have it undone on exit.

ProgramFolder is no longer a member that tests can write. It becomes something read through a `ProgramFolder()` accessor, so every test that assigned `app.ProgramFolder`, `c.ProgramFolder` or `cycle.ProgramFolder` has to change. In this fixture the program folder was assigned to `app` in SetUp, so that whatever a test logs before or without a start goes to the `program` TempDir and not to the working folder. I am replacing that with a scoped test helper that sets the folder for its lifetime and restores the old one afterwards. This is the same pattern as CurrentFolder, and it also replaces the setenv/unsetenv of ZELMOR_HOME pair in the setup-mode sheet test.

In this fixture the helper is a member declared right after `program`, so it is built once the TempDir path exists and is destroyed before that TempDir. It has to come before any member or SetUp code that reads the folder. Declaration order matters here. The existing tests should go on passing unchanged and keep proving that early logs land in `program`.